When an identity card side has been chosen for OCR, its slot still shows only the placeholder text and a check mark. Users cannot see which picture they picked. The slot should show a thumbnail of the chosen image in place of its text, and go back to the text when nothing valid is chosen.

Today ShowIdCardSlot only toggles the IdcardFrontOk/IdcardBackOk mark and swaps the title text. The addIdcardFront/addIdcardBack buttons keep their localized label, so a user cannot confirm that the right photo went into the right side. I will find the slot button and, when the side is chosen, load the image with LoadImageLimited. I will scale it with KeepAspectRatio into the slot's size minus a 24-pixel margin so the corner check mark stays visible, set it as the button icon and icon size, and clear the text. If the picture fails to load, the side is not chosen, or the shrunken size is invalid, I clear the icon and restore the text from the page's language entry. Putting the picture on the existing button is simpler than adding a new image control to the layout.

The test should pin this down after choosing the front. The slot's icon is non-null and its text is empty, next to the existing title and check-mark expectations. A snapshot records how the slots look. The slot has to be typed as QAbstractButton in the test, which needs that include. The reset path for an unchosen side is worth covering too.